The DeleteFolderTree test that checks it keeps going past an undeletable file does its own root handling inline. It chowns the tree to nobody, forks, drops to uid 65534 and reads the result from the exit code. The project-list tests now need the same "run this without root" behaviour and need to get a text result back. The test should use that shared helper instead of keeping its own copy of the logic.

At the moment, when it runs as root, DeleteFolderTreeGoesOnPastFailures opens the scratch folder with chmod 0777. When it runs as root it also lchowns every entry to 65534, then forks. In the child it calls setgid and setuid, and the boolean from DeleteFolderTree comes back as exit code 0 or 1. The parent asserts WIFEXITED and expects status 1. A shared helper, runWithoutRoot, now does the lchown, the fork and the privilege drop. It sends the child's string back through a pipe and throws if the child exits with anything other than 0. With it available, the inline copy is duplication. I replace it with one call whose body returns "all" or "some" depending on the result, and I expect "some". The helper can only pass strings, so the result has to be mapped to text. A failed setuid (exit 3) or a crash now shows up as a thrown exception rather than a status mismatch. The helper starts its chown at dir.path() itself, so the separate chown of tree is no longer needed. It also does no chmod of the scratch folder. I drop the 0777 chmod and the explanatory root comment along with the rest.

The chmod 0555 on locked still happens in the parent before the call, and the assertions after it stay the same. stuck.txt survives, gone.txt and free are removed. The fork, wait and setuid includes may now be unused in this file, which is worth a look.